The emulated monitor's capabilities, as printed by zezctl, are missing one VCP code in the parsed view: the summary line reports 32 codes when the device should advertise one more. The output should reflect the full set, so that users and tests see every code the emulated monitor supports.

The test `CapabilitiesShowTheRawStringAndTheParsedView` runs the capabilities command against the emulated device. It checks that the raw capabilities string is echoed indented on the second line, and that the parsed view contains the MCCS version, the gamma table layout, a "VCP codes" count, and specific per-code lines such as 0x0014 with its value list and 0x1054. The count is pinned at 32 today. The fix lives elsewhere, probably in the emulated device's capabilities string or in how it is parsed, so that one more code appears. Once it does, the count line necessarily becomes 33, and this test has to follow.

I keep every other assertion as it is. The raw line is compared against whatever the raw command prints, so it adapts on its own. The 0x0014 value list and the 0x1054 entry should still be present, which checks that adding a code does not disturb existing entries. The count is the simplest single check that the parsed set grew by exactly one. A dedicated line check for the new code could still be worth adding later.